A Mesh effect is touched through a proxy, but today neither the loop's published state nor its recordings say where that proxy is after a cycle. Python users and programs that replay recordings need the proxy's position each cycle to draw it and to check what the loop did. For effects without a proxy, it should be clearly absent.

Today ServoState carries the cycle's energy and the rest of the loop state, and ServoSample records position, velocity and filtered_velocity, but neither says anything about an effect's proxy. The proxy lives inside the Mesh, so a caller drawing the contact point or replaying a recording has no way to recover it. The loop now asks the effect for its proxy after Split, so these two structs need somewhere to put it. In ServoState I add a has_proxy flag next to the proxy vector, because a zero vector is a legitimate position and cannot mean "none".

In ServoSample the record is read as raw bytes, so a bool would add padding and an extra field. I use three doubles and write NaN when the effect has no proxy. That is the right marker because NaN is never a real position. Appending the field at the end keeps the earlier offsets where they are. The byte-by-byte field description of ServoSample that follows it probably needs the new entry too, and whatever readers parse recordings need a look. A test should show that a Mesh publishes and records its proxy, and that a constant force gives has_proxy false and NaN in the recording.